In the dialog tests, every test that drives the Browse button spells out the whole open-file sequence inline. It clicks Browse, waits for the "Open" window, writes a path into the name box by its raw control id and posts IDOK. At least two tests carry this same block. That makes them longer and harder to read, and any change to how the file dialog is driven has to be made in several places. The wanted outcome is that tests can open the Browse dialog and choose a file with short shared steps, and that what each test checks stays exactly the same.

Today the fixture already wraps the common ways of reaching the main dialog, such as Open, which returns the dialog once its inputs settle. It also has helpers like Revision, WaitUntil and TextOf. The Browse flow is the exception. BrowseOffersThreeFiltersAndPreparesTheChosenFile and StrandedControllerAsksAboutItsFileAndTheDefaults each post BM_CLICK to the kIdBrowse control and call padflash_->WaitForWindow("Open"). Each then sends WM_SETTEXT to control 0x47C of the file dialog with the firmware path and posts WM_COMMAND IDOK. The two copies are identical. More tests of the Browse path will probably need the same steps, and the magic 0x47C would spread with them.

I'll split this into two fixture members matching the two halves of the interaction. The first clicks Browse on a given dialog and returns whatever WaitForWindow("Open") yields. It returns that handle instead of asserting inside, because the null check has to stay in the test with ASSERT_NE. ASSERT only aborts the calling function, so asserting inside a helper would not stop the test body. The comment will say the handle is null when the dialog does not come. The second takes the open dialog's handle and a path, fills the name box and posts IDOK. It touches no fixture state, so it can be static. I keep these as two calls rather than one "browse and choose" call because the filter test has to inspect the open dialog in between. It checks the owner, the cmb1 filter names and the current selection before choosing a file.

The exact message calls stay as they are. SendMessageA for the text keeps the synchronous write, so the name box is filled before IDOK is posted. PostMessageA for the click and the OK keeps the test thread from blocking while the modal dialog runs. Changing either would alter timing, not just structure. The filter test's wide-character reads of cmb1 stay in the test, since they are specific to it.

For edge cases, the path may contain a backslash subdirectory, as with "release\\new.hex" in the stranded-controller test. It is passed through unchanged as a std::string, and c_str() stays valid for the synchronous send. If Browse returns null, the callers still stop at their ASSERT_NE before Choose is ever called with a null handle.

The tests themselves do not change meaning. They should still pin down that the open dialog is owned by the main dialog and offers the three filters with the first selected. They should also confirm that after choosing, kIdFilePath shows the chosen file and kIdExecute becomes visible, and that the stranded-controller prompts still appear in order. Nothing else in the fixture needs to change. Other test files may want the same helpers later, but that still needs a look.